Both farm submission paths, the GUI's RenderOnFarm and the CLI's Submit, find the kelvane-scene tool through the shell's whole running-place record and its ProgramFolder header. They only need the folder of the running executable. They should get just that, and still point each farm task at the kelvane-scene tool installed beside the executable.

Today RenderOnFarm sets options.sceneProgram, and Submit sets farm.sceneProgram, to RunningPlace().executableFolder joined with "kelvane-scene". Each file includes shell/ProgramFolder.h only for that call. RunningPlace() probably gathers more about the program's location than a submission needs, which ties farm code to that module for a single path. I plan to ask for the executable's folder directly through a narrow function, ExecutableFolder(), and drop the ProgramFolder include in both files. Both call sites use the same pattern, so both have to move together. I still need to check that the header declaring ExecutableFolder() is reachable from both files, and whether anything else in the project still calls RunningPlace().

The main risk is a path that differs from the old one. ExecutableFolder() must resolve the same directory that RunningPlace().executableFolder did, including when the program is started through a symlink or a relative path. If it does not, cluster nodes would be handed a wrong path to kelvane-scene. A test should pin down that, for both the GUI options and the CLI farm settings, sceneProgram equals the running executable's folder joined with "kelvane-scene".